The same bit layout of the four-byte status reply (mode, speed range, threshold step, supply state, level flag, alarm, letter) is hand-decoded in several places: the device record, the poll snapshot and the line snapshot. Give the layout one definition so every consumer decodes bytes A..D identically and a layout change cannot drift between them.

Today VELTDORSA1::DecodeStatus, PollSnapshot::Decode and LineSnapshot::Decode each repeat the same shifts and masks. The record and the poll snapshot take the threshold step from the low nibble of A, speed from bits 5..4, mode from bits 7..6, letter from the low three bits of B, alarm from bit 3 and supply state from bits 7..6, with LevelFlag deciding whether C is the received level or the signal value; the line snapshot does the same except for speed. Only LevelFlag is shared, so a fix to one copy can silently miss the others. I will put a small struct and an inline decoder beside LevelFlag in this header and document the byte layout there. The decoder only splits out fields and keeps C raw along with the flag. That matters because the consumers treat the value differently: the poll snapshot writes -1 into whichever of signal value or received level does not apply, while the record and the line snapshot leave the other field untouched, and the record stores D as a float.

I will keep each consumer's own choice instead of folding it into the helper, so their behaviour stays as it is. The line snapshot still ignores speed. A test should feed bytes with every bit pattern, including the level flag both set and clear, and check that each of the three paths gives the same fields as before.